The picture shows where each body is, but not how it moves or what pulls on it. The only way to give a body a velocity is through a dialog, typing numbers. I want velocity and acceleration arrows that can be turned on from the menu, each with a scale chosen when it is switched on and kept while zooming. I also want to drag a velocity arrow's tip to set that body's velocity as one undoable step, with a tooltip showing the value. Shift should give fine control, and Ctrl should snap onto the circular orbit about the body that pulls hardest.

Today the overlay in PicPlavo is only the dots and names. UeberlagerungAn checks lauf_ with punkteZeigen_ or namenZeigen_. KoerperGeaendert gathers the dirty region from punkte_.Bedeckt, and paintEvent draws the dots and the selection ring. The mouse press only recognises a dot under the cursor, and the Griff becomes a body move that is reported through koerperGezogen. Lauf::standGeaendert goes straight to KoerperGeaendert, so nothing along the way knows that the step count or interval has changed.

Arrows need that knowledge. Whether velocities come from the document or from the run depends on Lauf::Stand, and I think the acceleration arrows need the step count too. So I am putting a small StandGeaendert slot in between. It tells the arrow display pfeile_ about the new state and then calls KoerperGeaendert as before. Art() builds the Bewegungsart from Stand().Schrittzahl > 0 and the Intervall. When no run is attached it falls back to 2.0 so the arrows still have something defined. Arrows hang off the dot centres, so PfeileBerechnen runs after PunkteBerechnen, asks punkte_ for the centres, and passes them to pfeile_.Berechnen together with the picture's Bildabbildung. During a handle drag it also passes the arrow's pending velocity as a replacement, so the arrow follows the mouse before anything is committed. Both the dirty region and paintEvent take in pfeile_.Bedeckt, translated by verschiebung_ like the dots.

For the handle I am extending Griff rather than adding a second drag state. A pfeil flag says the drag started on an arrow tip. The struct also keeps the last mouse position, the accumulated tip offset pfeilPixel, and the resulting v. Tips take priority over dots on press, but only when velocity arrows are on. A tip drag goes active on the first move with no drag distance, because the handle is meant to be grabbed. griffBegonnen can reset griff_, so I re-check it afterwards. Motion is tracked as deltas from letzte, not from the start. That is what lets Shift divide each step by 10 without jumping. The velocity comes back out of pixels through abbildung_.AusPfeil with the fixed VMassstab, and I skip this when the scale is not positive or the body index is gone. On release the flag chooses geschwindigkeitGezogen instead of koerperGezogen, and the window turns that into a "Geschwindigkeit setzen" command.

With Ctrl, I find the body pulling hardest with StaerksterZug. I take the turning sense of the arrow relative to that body, defaulting to 1 if the sense is zero, and replace v with that body's velocity plus Kreisbahn. The tooltip always shows speed and direction. When there is a central body it also shows the relative speed and its ratio to the circular speed, and it names the body "Körper n" if the body has no name.

Other pieces need adding alongside. The header needs the new includes, members, slots, the signal, and the widened UeberlagerungAn. The window needs menu handlers for both arrow kinds and must connect Lauf::zurueckgesetzt to MassstaebeWaehlen so the scales are chosen again on open or reset. It also needs GeschwindigkeitSetzenAuf, which rejects a bad index or a non-finite v. The plain dot press now has to fill every Griff field explicitly.

A test should pin down four things. The chosen scale makes the longest arrow a sixth of the shorter side. Zooming leaves the scale alone. A Shift drag of 100 pixels moves the velocity by 10 pixels' worth and lands as one undoable command named for the body. A Ctrl drag puts the body back on the circular orbit in its current sense.